The standalone pipe's FIFOs are created readable and writable by other users for a moment before their mode is narrowed, and the client only checks the paths, not what it actually opens. Only the current user should ever be able to open these FIFOs, and the client should refuse any it cannot trust.

Today StandaloneServer::create lets JUCE's createPipe make the FIFOs, with mode 0666 less the umask. Only afterwards does restrictFifoPermissions chmod them to 0600. Anyone who opens a FIFO in that window keeps their descriptor for the life of the pipe, so a chmod after the fact comes too late. On the client side, connectToStandalonePipe opens both paths with O_NOFOLLOW and trusts them. Its checks probably ran on the paths earlier, but something other than what was checked could be opened.

I will declare two helpers here. The first makes a FIFO with mkfifo at 0600, so the umask can only remove bits. It then chmods to give back owner bits a strict umask took, and it fails if anything already exists at the path. The server then calls createPipe with its last argument false, and on any failure it calls removeOwnFifos. The second fstats an open descriptor and requires a FIFO owned by geteuid with no group or other bits. The client runs it on both descriptors and closes both on any failure. A test should pin down that making the out FIFO 0666 is refused with "/tmp/RelayConnection_out is open to other users (mode 0666)".